The customer packages page test that checks a package card eases into its selected look, instead of jumping to it, depends on machine speed. It records every fill the card passes through after a click and expects at least one between the old and new looks. On a slow or loaded machine the first animation frame can arrive after the whole easing has elapsed, so the card goes straight to its final fill and the test fails. The check needs to pass reliably however slow the machine is, while still catching a card that jumps to its selected look.

Today the test reads the unselected fill of the first package card's panel. It then attaches a small `FillRecorder` that uses a `QQmlProperty` to listen for the `fill` notify signal and keeps every colour it sees. It clicks the card through `s.scene.click` and, after settling, asserts that some recorded look is neither the unselected nor the final selected colour. That assertion relies on at least one animation frame landing partway through the easing. Frames are driven by the event loop and the render clock, so a slow machine can deliver its first frame after the animation's duration has passed. The recorder then sees only the final colour and `std::any_of` finds nothing in between.

I want to test the same property in a way that does not depend on timing. If the card jumps, its fill equals the selected colour the moment the selection changes. If it eases, the fill is still the old colour until a frame advances the animation. So the deterministic question is what the fill is immediately after the tap, before the event loop runs again. QTest's click helpers turn the event loop, which could let a frame through, so I can't use them here. Instead I'll build a press and a release `QMouseEvent` at the item's centre, mapped to scene and global coordinates, and deliver both with `QCoreApplication::sendEvent` straight to the window. That dispatch is synchronous, so the selection handler runs and no frame can slip in before I read the fill.

I'll put this in a `tapBeforeAnyFrame` helper on `Screen`, with a `QVERIFY` on the found item. Because the helper returns void, `QVERIFY` can be used inside it.

After the tap, the test first compares `selectedIdText` to show the tap actually landed, since a missed tap would also leave the fill unchanged. Only then does it compare the fill to `unselected`. It still waits for Continue to be enabled, settles and grabs the screenshot, and checks that the settled fill differs from the unselected one. Together these prove both that the look changes and that it does not change instantly.

One assumption needs a look: the card must act on the release itself, for example through a MouseArea or tap handler, not on something deferred to a later event loop turn. The id comparison confirms that. Another assumption is that reading `fill` through `property()` while an animation is pending returns the old colour. That is probably true for a Behavior-driven colour animation, and the test will show it if not.

The recorder class, the `QQmlProperty` include and `<algorithm>` all go away. `QCoreApplication` and `QMouseEvent` are needed instead. Removing a `Q_OBJECT` class from the anonymous namespace should still work with the file's moc include for the test class itself.